When a dimension dialog (the frame or the cylinder dimensions) opens from another window, Qt places it on top of things the user needs to watch while editing, such as a table. The dialog should open modally beside the main window and leave a given screen region uncovered. When it is later opened from the main window, it should again appear where Qt normally puts a dialog.

Today windows_.FrameDi and windows_.CylDimen are shown with Qt's default placement. A caller that opens them from a secondary window has no way to say "don't cover this rectangle." The host interface the windows hold instead of the main window needs a method that takes a DimDialog and a keepClear rectangle in screen coordinates. The main form implements it by computing a position with PlaceBeside, from a shared helper, using the dialog's frame size, the main window's frameGeometry, keepClear and the screen's availableGeometry. It then moves the dialog and runs it through ShowModal. If the dialog is missing or already visible, the method does nothing.

There is an edge case. A dialog that has never been shown has no frame yet, so its frameGeometry equals its size. In that case I estimate the frame by adding the main window's decoration size. If this window has no screen, I fall back to the primary screen. After the dialog closes I clear Qt::WA_Moved, so that a later open from the main window gets default placement again instead of keeping the forced position. Tests should check that PlaceBeside keeps the result within the available geometry and off keepClear. They should also check that the size of a dialog never shown is estimated with the decorations included.